The account record struct is named `SipAccount`, which reads like a live engine account rather than one of the eight stored records. Manual registration also takes the raw `EngineApi` function table and checks for a missing `registerAccount` pointer itself. The stored-record type should be clearly named as a record, and registration should go through the engine object. The account page, manual login, session interface and tests must follow both changes.

Today the account page model reads and writes a `SipAccount` through `accounts_.record(number)`, and it takes a const pointer from `defaultAccount()`. The name hides that these are entries in a fixed table of `kSipAccountCount` records. Meanwhile `registerManualAccount` works on an `EngineApi`. It returns -1 when `registerAccount` is null, and it builds the `sip:user@server` URI by hand. I am renaming the struct to `SipAccountRecord` and moving registration onto `Engine&`, with the URI coming from a shared `sipUri` helper. A type alias would leave the old name around and cause confusion, so I am not adding one.

In this file only the three type spellings change: the const reference in `showAccount`, the mutable reference in `apply`, and the default-account pointer in `ok`. The logic stays the same, including the 1..`kSipAccountCount` bounds check and the `NoDefault` message. The rename also has to reach `ManualLoginModel`, the `ManualAccountSession` interface and its fakes, and the engine-backed test session, which now holds an `Engine&`. I still need to check whether `Engine::registerAccount` refuses cleanly, since the null-pointer guard goes away. The tests should confirm that the account page and login behave the same and that registering the default account still returns a handle.